The name tests compare what the players list shows against a reference that draws the whole name as one line. The Player cells, though, are drawn by hand one character at a time, each placed at the sum of the widths of the characters before it. Where the font kerns a pair, or a glyph's one-line advance differs from its width alone, the two drawings no longer match pixel for pixel. A correct Player cell can then fail the test. The reference needs to be able to draw a name the way the Player cells do, so the checks for Latin-1, Cyrillic and CJK names compare like with like.

Today DrawnText measures the text with one GetTextExtentPoint32W call and draws it with one TextOutW at the origin, in a canvas just that wide. That matches how the list draws its ordinary cells. The Player column is drawn by hand, character by character, with each x being the running sum of the single-character extents. A one-line extent includes any kerning or shaping between neighbours, so it can differ from the sum of the separate extents. The reference bitmap can then be a different width, or have glyphs shifted by a pixel or two, and shifts of that size are enough to break a pixel match in shows().

The fix is to let the reference draw the way the cells are drawn. I'll add an optional byCharacter flag to the DrawnText constructor, defaulting to false, so every existing caller keeps the one-line behaviour. While the font is selected into the screen DC, I always measure each character on its own and keep the running x positions. I do this even when the flag is off, because it is cheap and keeps the code simple. With the flag on, the width becomes the summed advance instead of size.cx, and each character is drawn with its own TextOutW at its stored x. The height still comes from the whole-string extent, which should be fine for one line. I could instead change the hand-drawing code to draw the string in one go. But the test should check what the product does, not push it toward what is easiest to test.

There are some edge cases. Each UTF-16 unit is drawn on its own. That matches the hand-drawn cells only if they also step through code units. DIMA, XIAOMING and the Latin-1 names are all in the BMP, so no surrogate pairs come up here, but this is worth a look in the drawing code. An empty string still gives a canvas of at least 1×1 through the existing std::max.

The callers that need changing are the ones checking Player-cell names. These are the Latin-1 names Zoë and René™ in Latin1NamesOfTheOlderGamesShowAsBefore, and Дима and 小明 in HandDrawnCyrillicAndCjkNamesAreDrawnAndStayInTheirCells. They now pass true. Anything that checks list-drawn text keeps the default. What the tests should pin down is that the pixels in the Player cell match text laid out by summed per-character advances. A faithful hand-drawn cell should pass whatever the font's kerning, and a real layout regression should still fail.